Whether the guide can show web pages inside itself is fixed when it is built. An install without the browser engine's module must fall back to the desktop browser at run time instead of needing a separate build. Clips should work the same way: where the player is absent, report that it is not installed instead of breaking.

Today WebView picks its behaviour with GUIDE_HAS_WEBENGINE. With the flag set, the constructor makes a QWebEngineView, keeps it as a bare QWidget* engine, and load, title and url cast back to it. Without the flag, load hands the address to Application::openURL and hasBrowserEngine returns a constant. I want the engine to sit behind a module that may or may not be present. So the header forward-declares EngineModules::WebEngine and holds it in a std::unique_ptr. The constructor asks EngineModules::webEngineMaker() for a maker, and if none exists the view stays empty. hasBrowserEngine checks the same maker, which loads the module the first time it is asked.

The page-width scaling moves into the module, and the module's callbacks forward loadStarted and loadFinished. The fallback in load and the empty title and url now depend on engine being null. resizeEvent goes through engine->widget(). The qApp event filter is now installed only when an engine exists, which matches the old flag behaviour. VideoPlayer follows the same pattern but creates its engine on the first clip. When its module is missing it emits failed, once, through a queued call. Tests should cover the missing-module path, where load opens the address and emits loadFinished(true), and the present path.